The image tests build the same 23 by 21 noise picture in two places: once inside the helper that makes every program file, and again inside the thumbnail test that checks each format decodes back to that picture. The two copies must match exactly for the thumbnail comparison to mean anything. Today that holds only by hand-kept duplication, so a change to one copy's size, seed or mask would silently break the test or make it misleading. The test source should define the picture once, and both places should use that one definition.

Right now programFiles() fills a Bitmap of width 23 and height 21. Its pixel buffer is sized with Bitmap::strideOf(23, 32) times 21, and every byte is filled from an mt19937 seeded with 7, masked with 0xC3. Thumbnail.EachFormatGivesThePictureItDecodes rebuilds the same bitmap line for line and compares the decoded thumbnails of programFiles()' output against it. The test only works because the two blocks agree, and nothing enforces that.

I'll pull the construction into a small free function, noiseCrop(), that returns the bitmap. programFiles() and the thumbnail test each take a const copy from it. A file-level static or a shared fixture would also work. A function that returns by value fits better here: it keeps the deterministic seed local, so each call starts a fresh generator and produces identical bytes, and it adds no test-ordering or initialisation concerns. programFiles() is already a plain function, so a sibling helper matches the file's style. The function has to be defined above programFiles(), with a comment saying it is the same every time, since that determinism is the whole point.

Behaviour should not change. The size, seed, mask and stride stay exactly as they are. The comment before programFiles() stays with it. Both callers only read the crop, so const is fine. No new test is needed. The existing thumbnail test should keep passing, and that already shows the shared picture is the same one programFiles() encodes.